The payroll import to the telematic file misreports archive problems. When a column that a statement names is missing, the message says the archive is damaged and points to a backup and restore, although the archive is simply not of the structure this version expects. Each caller also decides on its own what counts as an installation fault, a concurrent writer or the person's data, so messages drift apart. There is also no check on amounts: an amount too large for the file's calculations should fail that person, naming the person, the field and the value, like the archive's own out-of-range message does.

Today the catch in ImportaPersona sorts the exception by hand. An archive fault is an EDatabaseError whose archiveFailure() is true, or an EWriteError. Its text comes from archiveFailureMessage, which is given the archive's native path, and that is the only reason QDir is included. A concurrent writer is an EDatabaseError with cause Conflict or Duplicate, or any exception whose what() text isUpdateConflict recognises from words like "deadlock". A Permission cause ends the run. Anything else is the person's data. The creation side in TZepCreaFile repeats a similar dynamic_cast ladder, and the two can disagree.

The damage wording comes from that sorting. The engine's "column unknown" codes are mapped to Cause::Damaged, so a renamed or missing column sends the user to gbak. The database layer is gaining a Structure cause and its own text for it. It is also gaining platform::failureOf, which returns a single Failure verdict (Installation, Concurrent, Data), and Database::failureMessage(e), which picks the right text for any exception. I will use both here rather than extend the local ladder with one more cause. Then the importer, TZepCreaFile and the tests all read the same verdict. isUpdateConflict's string matching goes away, so the test fake that throws "deadlock…" must now pass Cause::Conflict explicitly to keep being retried.

In the catch, one `guasto` value decides everything. Installation undoes the person and ends the run with failureMessage. Concurrent is retried while tentativo is below TentativiConflitto. Any other non-Data verdict, which covers a concurrent fault past the retries and probably a permission refusal, ends the run with failureMessage plus MsgInterrotta. Data runs ErroreImportazione as before. The exception_ptr that was called guasto has to be renamed to fallito so the names do not clash. One branch still needs the concrete type: when undoing fails after a write fault, the note about the person's table data left behind applies only to EWriteError, so that stays a direct dynamic_cast. I expect failureMessage to give an EWriteError its own message() through the platform::Exception branch, as file->message() did, but I should confirm that EWriteError derives from Exception.

For amounts, I will hook the check into cdsImport's afterPost, before SalvaTabella, so a bad row never reaches the table file. ControllaImporti walks the posted row's fields. It skips anything that is not Currency or BCD, and skips nulls. It rounds each value to whole units and compares it, and its negation, against qint32's maximum. Only a magnitude strictly greater than that limit fails, so the maximum itself passes. It acts only while m_personaInCorso is set, so posts outside a person's import are untouched. Because the throw happens after the post, the row is already in the dataset. I am relying on the person's undo (Ripristina of the copies) to take it back, and that needs a look.

The thrown EUqError must come out of failureOf as Data, so the person is named and excluded and the run continues; I need to check that classification. To keep the wording identical, the text moves into TestoImportoTroppoGrande, which takes "dell'archivio" or "del file telematico" and a location. TestoFuoriLimite then calls it, and the check uses it with the field's displayLabel and value.

Tests should pin down three things. A missing column, hit either before the loop (the candidates' list) or inside it (the compensation), yields the structure message naming the archive, without gbak, and ends the run blaming no person. A conflict carrying Cause::Conflict is still retried. An amount just past the limit fails only that person with the field named, while exactly the limit passes.